When pending file moves are finished at startup, the code that reads the list of pending moves stays open longer than it should. It is let go by overwriting it with an unrelated dummy query just before the delete transaction starts. That is fragile and easy to break, and it leaves an extra prepared statement alive for no reason. The reading step should plainly be over before the list is cleaned up, and nothing else about behaviour should change.

Right now `complete_pending_files` prepares a SELECT over `kTable` and steps through every row. A row whose temporary path no longer exists counts as done, since it was renamed before a crash. Otherwise the function tries `rename_into_place`, collects failure messages, and records the rowids that went through. The select handle lives at function scope, so it would still hold the table when the transaction and the DELETE run. To avoid that, the code reassigns `select` to a prepared "SELECT 1", which the comment says "lets go of the table before deleting". That works only as a side effect of assignment. It depends on the old statement being finalized when it is replaced, which probably holds for `sql::Statement` but still needs a check. It also leaves a pointless statement alive through the whole delete phase.

I'd rather put the prepare and the loop in their own block, so the statement's destructor ends it before `sql::Transaction::begin` is called. That states the intent through scope and not through a trick. Early returns inside the block on prepare or step errors still return from the function, and the destructor still runs. `done` and `failures` have to be declared before the block so the delete phase can use them. A test should add pending rows, run the completion, and check that the rows are deleted with no locked-table error, both when every rename succeeds and when some fail.